The headless presenter still names the standard output and error streams through the Unix header's STDOUT_FILENO and STDERR_FILENO. That ties it to POSIX, while the rest of the app is moving its platform code behind a shared layer. The presenter should name the two streams without any Unix-only header.

Right now HeadlessPresenter includes unistd.h only to pass STDOUT_FILENO and STDERR_FILENO to its two OutputStream members. m_entries writes at Info priority and m_errors at Error priority. Nothing else in this file needs that header. The main entry point is being changed at the same time: its printLine no longer uses STDERR_FILENO, and OutputStream now gets journal detection and non-blocking mode from a shared StandardStreams header in core/platform. So this file is the one place left that names descriptors through POSIX.

I swap in StandardStreams::Output and StandardStreams::Error and drop unistd.h. I keep the OutputStream constructor taking an int descriptor, so the only thing that changes is where the numbers come from. Their values must still match what OutputStream and the journal check expect, and that needs a look in the new header. A test should check that entries still reach standard output with the Info prefix under the journal and errors reach standard error with the Error prefix.